The manager configuration header exposes more than callers need. Besides loading the whole manager configuration, it publishes the low-level file reader, the properties-file loader, the rate parser and the file-size limit, and it carries a record of which configuration file was read. These look like supported entry points, so other code and tests may come to depend on them and lock in internal details. I want the public interface narrowed to loading the manager configuration and deriving component properties and rates. Error messages and loading behaviour must stay exactly as they are.

Today the source file defines `readConfigFile`, `loadPropertiesFile` and `parseRate` at namespace scope, after the anonymous namespace. All three have external linkage and are declared in the header. `kMaxConfigFileBytes` is a namespace-level constant. The header declares it `extern`, so it is visible to other files. `ManagerConfig` also has a `loadedFile` string, which `loadManagerConfig` fills with either the explicit `-f` file or the default path. I find nothing that needs any of this outside this file. The reader and loader serve `loadManagerConfig`, and `parseRate` serves the rate lookup. Before I remove the declarations I still want a project-wide search, tests included, for these names and for `loadedFile`.

My plan is to move the three functions and the constant into the existing anonymous namespace and drop their declarations from the header. I could have kept the declarations and just marked them as internal in comments, or marked the definitions `static` where they sit. Neither keeps the header honest. The anonymous namespace already holds `optionValue` and `copyNode`, so it is the pattern this file uses. Each function keeps its descriptive comment, and the constant keeps its "most a configuration file may hold" note. They move from the header into the source.

Order matters once they sit in the anonymous namespace. That block comes before `usage`, `loadManagerConfig` and `componentRate`, so every caller comes after the definitions and no forward declarations are needed. `readConfigFile` also calls `fileKind`. It already called that from its old place after the namespace, so `fileKind` is probably defined earlier in the file. It has to come before the new position too, and I will check that when I place the block after `copyNode`. The constant moves inside as a plain `const`. Without the `extern` in the header it gets internal linkage, as intended.

I am removing `loadedFile` outright rather than keeping it "just in case". It is written in both branches of `loadManagerConfig` and appears never to be read. Removing it also removes the two assignments. Any caller that printed or tested it would have to say which file it loaded some other way. The search should show whether such a caller exists.

Behaviour must not move at all. The reader still opens with `O_NONBLOCK`, so a FIFO with no writer does not hang, and it refuses anything that is not a regular file. It still refuses a file whose size is more than the limit before reading. It still reads one byte past the limit to catch a file that grew meanwhile, and it retries on `EINTR`. The loader still rejects a keyless entry with the path and line number before it sets any property, so a bad file leaves the properties untouched. `parseRate` still trims the text, and rejects empty or trailing text, `ERANGE`, non-finite values and anything not above zero.

Tests that called the reader or `parseRate` directly can no longer link. They should go through the public entry points instead. Through `loadManagerConfig` they should pin down that a directory, a FIFO and a file over one megabyte each give a `ConfigError` with the same "cannot read configuration file" wording. A keyless entry should still name the file and line. Through `componentRate`, a zero, negative, non-numeric or infinite rate should still raise the "must be a positive number of Hz" error. Otherwise the build simply has to compile and link without the old declarations.